The field in a run's result that measures how much memory a run used is named for cells, which no longer fits as a general space measure. It should carry a general name everywhere, while batch report lines and growth tables stay exactly as they print today.

Right now `BatchReport::add` passes `result.run.cells` as the third argument to `growths_.back().add`, alongside the input length and `result.run.steps`. `writeLine` reads the same field to print the "N cell(s)" count after the step count. Once the run result's field takes its general space name, which probably happens in the struct's own header, both reads have to follow it or this file stops compiling. I could leave an alias that keeps `cells` working. But that keeps two names for one quantity, and the point is to have a single name. So both uses switch over directly.

I am keeping the printed wording "cell" and "cells" on purpose, so existing report output and any expectations built on it do not change. The growth test fills the field by hand, so it has to use the new name too. Its check should still show each directory's growth table recording input length plus one as the space value.